The right-click test for the new rich edit control doesn't exercise the real path. It clicks straight on the viewport widget. When no menu appears, it hand-builds and sends a context-menu event itself, so a broken menu trigger on some platforms can still pass. The test should drive a right click the way the window system delivers it, and require that exactly one menu opens. It should also check that a print chosen from the menu reaches the parent only through the event loop, never synchronously. A screenshot of the window after the menu should be saved for inspection.

Right now the test calls QTest::mouseClick on f.editor->viewport(). If f.editor->menus is still 0 afterwards, it sends its own QContextMenuEvent to the viewport. That fallback hides the thing we want to verify, which is that Qt itself turns a right click into a menu request. I'll convert the point (30, 30) from viewport coordinates into the parent window with mapTo and click on f.parent.windowHandle(). Going through the QWindow makes Qt route the press and release as real window-system input and generate the context-menu request on its own. The fallback branch goes away, and menus must equal 1.

The ordering check changes as well. The old code asserted prints == 0 right after the click. But the click goes through the window path now, and the menu's exec may spin an event loop that delivers the posted print before mouseClick returns. So that immediate assertion probably isn't reliable anymore, and I drop it. I'll also drop the qWait(0) and just processEvents, then expect prints == 1. "Posted, not sent" still needs pinning down, so I test it without the menu in the way: call OnMenuCommand(ID_EDIT_PRINT) directly, expect prints to stay 1, then processEvents and expect 2. That is deterministic.

Later in the test, OnMenuCommand(0) must not print. Because print is posted, a bare check straight after that call would pass even if a print event were queued. So I add processEvents before expecting prints to still be 2. I'll also call SaveArtifact on f.parent after the menu step. That helper has to exist in the test support code, which I still need to confirm or add.